While a copy plays, its single-instance guard remakes its folder, lock file and socket the moment it sees them gone. It does this even in the middle of a removal or a move of the folders above, so it fights the removal and remakes things along a way that is about to change. It never checks that the kernel still counts its lock as held. Letting the guard go can also hang for good when the file system stops answering. The guard should wait until things are quiet before it repairs, and letting it go should never block the exit.

Today the Keeper holds a reference to the CopyGuard and works on the guard's own m_folder and m_lock. The server calls KeepWhole after every inotify event and also on a one-second timer. KeepWhole walks with OpenFolderOthersCannotChange, which makes whatever is missing, and right away remakes the folder, the lock and the socket. So an `rm -r` of the runtime folder, or a rename of a folder above it, races against a keeper that keeps putting things back partway through. Only the guard's folder is watched, so a change above it is noticed only on the next timer tick. The check on the lock is only that the file at its name is the same one held. Nobody asks the kernel whether this process still holds the record lock. That matters because any close of any descriptor of that file, anywhere in the process, drops the lock.

I want to split looking from repairing. A look walks with Missing::Refuse, makes nothing, and checks four things: the folder is the one held, the lock file is the one held, the socket is the one held, and HoldsItsLock reports the lock as held. HoldsItsLock uses F_OFD_GETLK, because an OFD query conflicts with this process's own POSIX lock and so reports the holder's pid. A repair runs only once both watched folders have been still for kQuiet. Heard events reset the still time. A break found with no event heard also starts the quiet from that look, since the change must have happened within the last second. A repair walks with Missing::Make along the way as it now leads. I also watch the folder above the guard's with IN_CREATE and IN_MOVED_TO, and move that watch along when a link now points somewhere else.

For the lock, I never close a descriptor of the held file unless I am moving to a different file that I already hold. If the lock file is the same but the lock is gone, I take it again on the same descriptor. If something else is at the name, I reopen that exact inode through /proc/self/fd from an O_PATH descriptor, so there is no race between stat and open. If it is not a regular file, I move it aside under a marked name and create the file fresh with O_EXCL. TakeLock becomes a free function on a descriptor. The socket gets the same MoveAside helper.

Release is the other half. Resetting the keeper today probably joins the serving thread, so a walk stuck in a hung file system stalls the exit. The Keeper becomes a shared_ptr owned by the serving thread's closure. After the hold, the Keeper owns the folder and lock outright, and the guard's fields stay -1. GuardServer gains EndWithin, and Release waits at most kLetGoMs for it. If the wait runs out, Release logs the keeper's current step, which is published under a mutex, and leaves the thread running. The thread keeps its descriptors, so the lock stays held until the thread ends or the process does. GuardServer's callback now returns a KeeperTurn, the socket plus the wait until the next look, which replaces its fixed kKeepEvery. Those server-side changes live in its own file.

Edge cases to weigh: an inotify instance that failed (m_watch < 0) only loses the early wake-ups, and the one-second looks still run. A start that takes the lock during the quiet period wins, and TakeLock reports it as playing beside this copy. Reopening the same lock file through /proc/self/fd must never happen, because closing that descriptor would drop the lock. That is why an inode that matches the held one never goes down the reopen path.

A test should make the walk injectable and block it once told to. It should then check that Release returns promptly and says so in the log. It should check through /proc/locks that the lock is still held while the keeper is stuck; opening the file in the test would drop the lock. After the walk is let go, the lock should go away.